The printed report now needs real pages. The report code also needs to know how wide one device pixel is, so it can reduce long curves to one point per column. The test recording surface has neither, so report tests cannot check page breaks or pixel-based thinning. It should record each page break and report a pixel width that tests can set.

The DrawingSurface base is gaining two things. One is a pure virtual pixelWidth() in twips. The other is newPage(), which calls a protected drawNewPage() hook that does nothing by default. RecordingSurface implements the abstract interface and will stop compiling until it overrides pixelWidth(). It also records every drawing call as an Op with a Kind. The new report-page tests look through those ops for lines and will also want to see where pages break. So I add a NewPage kind and override drawNewPage() to push makeOp(NewPage). I do this in the source file, next to the other draw overrides.

For pixelWidth I keep a member that defaults to 15 twips, which is one pixel at 96 DPI, the same as a screen. I add a setter so a test can act as a coarser or finer device without a subclass. A test should check that newPage() leaves exactly one NewPage op behind. It should also check that curve thinning follows the pixel width that was set.